The nearest-triangle searches over the 3D triangle grid are slower than they should be. For every triangle in every cell a walk visits, they chase a linked-list node and then read the triangle's own record just to learn that it lies beyond its rest ball's reach, and most triangles are rejected that way. The grid should let a walk reject out-of-reach triangles cheaply, without touching each triangle's record. It should also keep the same per-cell order and leave an empty grid when an allocation fails.

Today the 3D triangle grid keeps, per cell, a singly linked chain of TrisNode entries in cellLists, with the nodes spread across chunks. The walk goes node by node. Each node's TrigonData is dereferenced just to run the ball test against restSphere. That is two dependent loads per candidate, scattered in memory, and most candidates are rejected at exactly that step.

I'll keep the lists, because insertion, setMaxReach and the existing tests rely on them. Once building succeeds, I'll copy each cell's list into one contiguous run. Each entry carries the ball's centre and radius, the triangle pointer, and its place, so the walk can test the ball straight from the run. cellStart holds cells+1 offsets, and the last one equals the total. Counting first and filling second keeps the list order exactly. When there are no triangles at all, I still allocate one entry so that a null return clearly means failure. The packing is only done after setMaxReach and only when everything before it succeeded. A failure goes through destroyMat3D. resetGrid3D has to free both new arrays, and this must also work for LineMat3D, which gets a no-op overload because it has no runs.

Tests should check three things. First, that every run mirrors its list in order, with the ball bytes and place copied correctly. Second, that an empty grid has both new pointers null. Third, that the allocation-failure sweep now counts two more allocations before the first success. The walk and AnyTrigon also have to move the ball test into the cell loop and pass `far` along. That work sits elsewhere, and I still need to look at how testCells reads the runs.